Evaluating `end` inside an index, as in x(end) or x(end + 1) = v, always goes through the general index-end operation, even in the most common case: one index into a real matrix. That is a lot of work for loops that read the last element or grow an array. The interpreter loop should answer that case directly. Every result must stay exactly the same as the general path, including values, errors and behaviour when memory is tight, for every kind of value being indexed.

Right now the interpreter loop has inline cases for RefVar/RefVarForAssign, IndexVar and IndexVarForAssign, but not for IndexEnd, so `end` always goes to OpIndexEndOrBeginning. I plan to add an IndexEnd case that calls a new PushEndOfSingleIndex. It follows the pattern of its neighbours: it returns false whenever it cannot be sure, so the loop breaks out to the full handler, and on success it advances ip by 4. It covers only n == 1 with k == 1, so a single index, and only a target whose descriptor kind is 0. It pushes one real scalar through PushValue with Room::kStrict and sets it to d.cells, or to 0 when d.extra is 0. If there is not enough room it also returns false, so the handler decides what happens.

I am not widening it to two indices, where `end` means a dimension's extent rather than the element count. I am also leaving out cells, chars, integer and complex values, because their size rules belong to the handler and copying them would risk drift. Returning false is cheap and keeps the handler as the single source of truth for those cases.

The test has to show that the fast path and the handler agree across the edge cases. It uses x(end) as the single-index case, and x(end, end), which takes the fallback. It also uses x(end + 1) = v. There the 1 comes from a variable, because the handlers do not handle PushOne. The targets are row, column and 2-D matrices, [], zeros(1, 0), a scalar, int8, char, a cell array and a complex value. v is -0, so a lost signed zero would show. Finally, the append runs with room from 0 to 4, so running out of memory partway through behaves the same on both paths.